When a host variable (such as a user or host name) is longer than the caller's buffer, `wzosvar` quietly cuts it to the buffer's size and reports success. A cut value names a different user or host, so callers go on with wrong data. The call should instead fail and write nothing when the value does not fit.

Today `hs_wzosvar` finds the variable and copies `std::min(v->text.size(), size)` bytes into the buffer. It writes a NUL only when there is room, sets the length and returns success. An over-long value therefore comes back cut, with a success status, and the caller cannot tell it was cut. A returned length equal to the size also occurs for a value that exactly fills the buffer, so the length gives no hint either. I want the over-long case to return `st::FAILED` before anything is written, just as an unset variable does.

Reporting truncation through `length_out` instead would keep the current cut copy, and callers would likely ignore it. Failing is simpler. A value exactly as long as the buffer still fits: it fills the buffer without a terminator, like a full-width option field. Only a size greater than `size` fails. With the clamp gone, `<algorithm>` is no longer needed. Tests should pin down three cases: size − 1 gives a NUL-terminated value, size exactly gives no terminator, and size + 1 fails with the buffer untouched and the length 0. Callers that relied on the cut copy still need a look.